When the program accompanies one hand, ticking the count-in setting makes no difference. Today the count-in only applies to "Listen from here". The accompaniment stays silent until the player's first chord, so the player gets no bar of clicks to set the tempo. The count-in setting should also give the accompaniment a bar of clicks as soon as "Start playing" is pressed, before any key. The program's own first chord should still wait for the player's. The command-line play tool should offer the same count-in.

The test file covers the window's accompaniment, which runs on a timer thread. Today AccompanistFor turns the count-in off, and the Accompanist stays idle until its tempo is ready. NextDueNs returns kNever while the tempo has no taps. So even with CountIn set and the count-in clicks built into the passage, nothing sounds before the player's first chord. I am letting the passage keep its count-in clicks and telling the Accompanist when it started, using the player-taps clock and the current OnPosition. Before the first tap, due times are measured from that start plus each note's own ns. The gate is set to the player's next slot, so the clicks can sound but the program's chord cannot.

A player might come in early, before the count-in bar is over. The unsounded clicks that fall before their chord should be dropped, not rushed out after it. The first tap therefore skips any pending click messages with pieceMs before the tap. The command-line tool works the accompaniment out offline. With the count-in, its clock has to start at time 0 rather than the first tap's time, so the bar fits before the taps. Its usage text, options and Settings comment need updating to match.

The new window test sets bar 0 to take no time, turns on two hands with CountIn, and starts playing with no key pressed. It waits on the real timer thread for the first click, note 76 on channel 10, within a generous guard. Then it checks that the left hand's first note has not been sent, and that stopping leaves the accompaniment not running. The CLI test checks three cases: no count-in, count-in, and count-in with metronome. It pins the click times and checks that the left hand's notes are the same in all three.